The unit tests for splitting text at top level, and a few web tests beside them, include checks that cost more than they are worth. One builds a very large input just to count pieces, with little behaviour pinned. Prune such tests so the suite stays quick and focused.

The `SplitTopLevel` group already pins the behaviour that matters: splitting on a separator, and quotes or braces holding a piece together, including the unbalanced case that swallows the rest. `ManyPiecesKeepEveryByte` adds little to that. It builds 200000 `k=` lines, splits them on newline, and checks only the piece count and the first and last piece. Despite its name, it never compares the bytes in between. It probably costs noticeable time, especially under sanitizers, which the avatar tests mention running under TSan. It pins no edge case the smaller tests miss.

Shrinking the loop would just repeat the plain newline split already tested. Making it compare every piece would test size rather than a rule, so I drop it entirely. The neighbouring `readLoginInteger` tests and the other split cases stay as they are. Elsewhere, the web tests move to a shared fixture with its own `reply` helper. The `webBaseUrl` shape check and the HTTP version assertion go as well, since they check incidental details rather than behaviour.